The console setup dialogue is tested in two separate pieces. One table checks the player count and each player's name and computer answer. A separate test asks the full-screen question against inputs of its own. Nothing checks that the full-screen answer is read from the same input right after the last player, or that it is not asked for once the input has run out mid-dialogue. I want each row of the dialogue table to describe the whole conversation, including the full-screen answer or its absence, and the standalone full-screen test folded into it.

Today the dialogue table rows hold the input, how many times the count was asked, the names, and the computer flags. A separate test, FullScreenUnlessTheAnswerStartsWithN, builds a fresh stream per case ("n", "N", "non", "o", "oui", "  x", and the empty input). For each case it checks whether ReadFullScreen reports a read, whether the flag changed, and that the prompt "\nJouer en mode Plein Ecran (o/n) : " was written. Each piece of the dialogue is covered, but never the joins: whatever the player questions leave in the stream is exactly what the full-screen question sees.

I want to give each row one more field, fullScreen, with three values: 0 for an answer that turns full screen off, 1 for one that keeps it on, and -1 when nothing was answered. After the player checks in the existing loop, I call ReadFullScreen on the same stream the setup read from, probably the `in` already in scope, with its own ostringstream for the prompt. I fold the result into one int, answered ? int(fullScreen) : -1, and compare it to the field. To make sure an answer really sets the flag, I start fullScreen at the opposite of the expected value (c.fullScreen != 1). This is the same trick the old test used with !c.full. The prompt text is still expected in every row, even when nothing is read, as before.

I fold this in rather than keep two tests, in line with the tidying going on in the other test files, where separate cases are being merged into their neighbours. The old cases fit as trailing lines of existing rows. The first row ends with "n" for 0. The long-number row ends with "Non", which is capitalised, for 0. The row with "Jean xyz o" then "Lea" then "n" ends with "  x" for 1. That last one is the interesting join: Lea's computer question takes the bare "n" from the next line, so only then does "  x", with its leading spaces and no n, reach the full-screen question. If the setup left anything unread, this row would fail. The accent-truncation row ends with "oui" for 1.

Several rows have no trailing answer and expect -1. These are the NUL and escape-sequence names row, and every row where the input runs out: the empty input, "abc", "3\n", "3\nAnne", and "3\nAnne xyz". They check that after a truncated dialogue the full-screen read reports nothing answered instead of inventing a choice. With the -1 encoding, the flag's value is not compared when nothing is read, so the old "untouched when nothing is read" check goes away. I accept that, because the answered result already pins down the behaviour that matters.

Some old cases have no direct counterpart any more: lowercase "n" on its own is kept, but a lone "o" and lowercase "non" are gone. "Non" still covers an n-word, and "oui" and "  x" cover the keep-on side, so the rule of "full screen unless the answer starts with n" is still exercised on both sides.

The comment above the table also has to change, so it says each row now includes the full-screen answer, with -1 for none. Some long rows need rewrapping to fit the new field. No production code changes for this. ReadFullScreen keeps its signature: stream in, stream out, flag by reference, and a boolean for whether anything was read.